Several coroutines hand blocking work to `engine::run_blocking` by building a capturing lambda directly inside the `co_await` expression. This includes reading an API key, saving state, resolving a credential and launching a connection. Temporaries inside an awaited expression are fragile across suspension and with some compilers. All such call sites should behave identically, with the hand-off written in a form that does not depend on that.

Today `fetch_server` and `refresh` each write a capturing lambda as a temporary in the `co_await engine::run_blocking(...)` operand. `fetch_server` captures `state` and the server id. `refresh` captures only `state`. That temporary has to live through the suspension point, and coroutine frame handling of such full-expression temporaries is an area where compilers have been unreliable. I probably can't pin the exact failure mode without the whole project. The same pattern appears in the server test, node deletion, credential resolution and connect tasks, so I fix them all together.

The least invasive fix is to bind each lambda to a named local and pass it with `std::move`. This keeps `run_blocking` untouched. `run_blocking` still gets an rvalue, captures are moved at the same point as before, and the lambda's lifetime becomes an ordinary frame variable. Changing `run_blocking`'s signature would ripple into every caller, so I avoid it. A test should pin down that keys are still read per server id, that `save` still runs after onboarding, and that results come back unchanged.